The shared form and widget library used by the admin tools now lives in its own nested namespace, and crypto has its own namespace as well. The exchange settings dialog (fmConfig) still names base-form classes, service controllers, dialog texts, message boxes and the encryption helper as if they sat directly in the top-level namespace, so it no longer builds. Bring the dialog and its header in line with the new layout so the admin tool compiles again. The dialog must look and behave exactly as before: same pages, buttons, object names and service bindings.

TfmConfig is declared inside namespace jvr::ydadmin. Today it names TJvrBaseForm, TSvcControler, TSvcActionSet, DialogTexts, Guard, MessageDlgCaption, ExecModal, GetExistingDirectoryJ and TEnDeCrypt without qualification. That works only because those names used to sit in the enclosing jvr namespace, so ordinary lookup from jvr::ydadmin reached them. Once the shared library moves into jvr::comunits and the encryption class into the crypto namespace, that lookup stops working and every one of those uses fails to compile. That covers the base-class clause, the FormCreate and showEvent up-calls, the controller allocations and the bind/row lambdas' parameter types.

The header has to move with the source. The forward declarations of TSvcActionSet and TSvcControler now sit in namespace jvr. If I only qualified the uses, they would declare unrelated incomplete types in jvr, and the members scYdOut, scYdIn, asYdIn_ and asYdOut_ would no longer match the real classes. So the forward declarations move into jvr::comunits. The base class becomes comunits::TJvrBaseForm, and the four member pointers take the qualified type.

I could drop a `using namespace comunits;` into the source file and leave the body alone. I'd rather not. The header can't use that trick without leaking it to every includer. A blanket using-directive also undoes the point of giving the library its own namespace. The neighbouring form, TfmDRRequest, is already being converted by spelling out comunits:: at each use. Writing comunits:: relative to jvr::ydadmin is enough, because lookup climbs to jvr and finds the nested namespace. I'll write crypto::TEnDeCrypt the same way, though I should confirm crypto is nested under jvr and not a top-level namespace. svcctl::slsEnglish is already qualified. It probably still resolves, but I need to check that svcctl didn't move along with the controller.

There are a few places where it's easy to miss something. The unscoped enumerators passed to MessageDlgCaption need the prefix too, or the comparison stops compiling: mtConfirmation, kMbOKCancel and mrOk. So do mtError and kMbOK in the read-only folder message. TSvcActionSet::kStart and kStop need the qualified class name. Guard(this, ...) might still be found through argument-dependent lookup, since TfmConfig now derives from a comunits class. I'll qualify it anyway rather than rely on that, and so that every call site reads the same way. The helpers Q and S, and the resource strings such as rstrSave and vrstrExchangeSettings, are used unqualified as well. They probably belong to ydadmin or jvr and are untouched by this move, but I should check. Several connect lines and lambda signatures grow past the column limit once prefixed, so they need rewrapping. That is purely cosmetic.

Nothing else about the dialog should change. The object names btOk and btCancel stay the same, as do scYdOut, scYdIn, btGenerateConnectionFile, btImportKey, btGenerateKey and btExportKey. The Save button stays the default. Cancel keeps using DialogTexts().canceling. The schedule time picker keeps its apply/cancel texts and its ExecModal result check. FormCreate still fills the price combos, builds both controllers with English labels, and records hasImportKey_ from the encryption helper.

The first test is simply a full build of the admin tool. That also catches anything else in the project that still forward-declares these classes in jvr. Beyond that, a test should construct TfmConfig, run its create hooks, and check that the named child widgets exist. It should check that scYdIn and scYdOut are non-null controllers bound to their labels, and that the cancel button's text matches DialogTexts().canceling. That pins down that nothing changed behaviourally while the names moved.